The swap shim, which is preloaded into a program, already withdraws what would promise a kept back buffer: a copying GLX frame buffer configuration, and a preserved or preservable EGL surface. It still lets the program see the buffer age extension of EGL and GLX, and it passes on whatever age the driver reports. When the shim fills the back buffer or brings back an older frame, that age is wrong. A program that trusts it redraws only its damaged region over contents it does not have. Buffer age should be hidden too, so programs redraw whole frames while the shim is active.

Today the shim takes over glXSwapBuffers and eglSwapBuffers, and in fill or stale mode it writes its own contents into the back buffer after each swap. It already makes glXGetFBConfigAttrib deny copying on swap, and eglQuerySurface answer EGL_BUFFER_DESTROYED for EGL_SWAP_BEHAVIOR. Those are the older ways a program learns that the back buffer is kept. Buffer age is the newer way, and nothing touches it. The extension strings still list EGL_EXT_buffer_age and GLX_EXT_buffer_age. A query of EGL_BUFFER_AGE or GLX_BACK_BUFFER_AGE returns the driver's number, and that number describes the driver's buffer, not the one the shim has just painted magenta or two frames old. A program doing partial redraw would then be right by accident or wrong in a way that hides the bug the shim is meant to expose.

I want two things, and both only when mode() is set. First, the extensions should vanish from the lists, so a careful program never asks for the age. Second, every age that is asked should read 0, so a program that asks anyway gets the answer that means the contents are undefined. That is the honest answer here. For EGL I add the age check next to the existing EGL_SWAP_BEHAVIOR override in eglQuerySurface, guarded by a successful result as that one is. For GLX I wrap glXQueryDrawable: it calls the real function, then zeroes the value for GLX_BACK_BUFFER_AGE. I also wrap eglQueryString, filtering only when the name is EGL_EXTENSIONS, and glXQueryExtensionsString. Headers may lack the two attribute constants, so I define EGL_BUFFER_AGE and GLX_BACK_BUFFER_AGE myself with their registry values.

Removing a name from an extension string needs a little care. Callers treat the returned pointer as living as long as the driver's own string, so I cannot hand back a temporary. I keep up to 8 filtered copies keyed by the source pointer. I malloc each once and keep it for the program's lifetime, and I return the same copy when the same list comes back. Drivers probably return a stable string per display, so a few slots should be plenty. If the list is NULL, I hand it back unchanged. If malloc fails or the slots are full, I return the unfiltered list.

Matching has to be by whole word. A plain substring search would also strike a longer name that happens to begin with the same text. So I split the list on spaces with strcspn and compare length first, then bytes. Runs of spaces collapse, and the output is rejoined with single spaces and no leading separator. The order of the remaining extensions is unchanged.

Other routes to the same information still need a look. These include the client and server strings from glXGetClientString and glXQueryServerString, and function pointers fetched through the get-proc-address calls, which would bypass the preload. The header comment at the top of the file should now name buffer age alongside the copying configuration and the preserved surface, and say that the extension is gone from the lists and every age reads 0.

A test should load the shim with a mode set and check four things. The EGL and GLX extension lists no longer contain the buffer age names. Every other extension is still there in the same order. Asking twice returns the same pointer. An age query on a surface or drawable gives 0. With no mode set, the strings and ages should pass through untouched. A hand-built list with doubled spaces and a longer name sharing the prefix would pin down the whole-word filtering.